The end-to-end tests have no way to make the simulator's offset server stop answering for a long stretch and then recover. We need to check that corvane.exe keeps its window answering, keeps logging, recovers on Run!, and exits promptly when its bridge exchange is stuck against a hung simulator. A test helper should hang the server on demand and release it later.

The support file already has SimHost::with_server, which runs a callback while holding the host's lock. The serving thread needs that lock, so while a callback runs, exchanges go unanswered. The existing second-instance test only holds it briefly from the test thread. A long stall cannot do that, because the test thread must keep probing the window with WM_NULL and reading the log file while the server hangs. So I hold the lock on a separate thread. It calls with_server, sets a manual-reset "held" event, and then waits on a "released" event.

The constructor waits for "held" before returning, so the stall is in force when the test goes on. release() sets "released", joins the thread, and closes all the handles. It is idempotent and the destructor calls it, so the test cannot leave the host locked. If CreateThread fails, nothing blocks and the events are still closed. The test must not call into the host while the stall lasts, or it would deadlock. The header comment should say so.